When no port has been remembered, the port chooser selects the first serial device it finds and enables Open. That device is often the machine's console (such as ttyS0), not a chain of cards, so pressing Enter can open the wrong port. With nothing remembered, nothing should be preselected and Enter should open nothing.

Today CPortChooser::Preselect first tries to select the remembered choice. If that fails and the device list is not empty, it selects row 0 and checks m_pDeviceOption. Only when the list is empty does it check the typed option and give the typed field focus. The trouble is the row-0 fallback. Device order says nothing about what the operator wants, and the first entry is often the console. I drop that branch and keep only the empty-list case. With devices present and nothing remembered, no row is current and the device option is not forced on, so the operator must choose. I leave the remembered path alone.

I add a test with fake devices. While the box is exposed, Choice() should be empty, currentRow should be -1 and the Open button disabled. Return must leave the box visible, and Escape closes it. After that, Run() returns nothing and Remembered() is still empty. I should check that the Open button's enabled state really follows the selection; the test pins down only that it is disabled when nothing is selected.